Speed buttons with an '&' in their caption, such as "&Scan" or "Sto&p", cannot be pressed from the keyboard. Pressing Alt with the marked letter while the focus is in another control, for example an edit box, should click the button, just as it does for a normal button. A doubled "&&" is a literal ampersand, not a marker, so "Fish && &chips" answers to C and not F. A disabled button must not react. A letter that no caption marks clicks nothing. The keystroke must not also type a letter into the focused edit.

Today a speed button draws its caption and treats '&' as the prefix that underlines the next letter, but Alt with that letter probably does nothing. A speed button never takes the focus, so it never sees the key itself. The keystroke has to be handled where the form looks at accelerator messages, probably the dialog-char or system-key path that reaches the parent's controls. I still need to check how our TForm dispatches these and whether other controls already answer to mnemonics that way.

The letter-matching rule needs care. I should scan the caption for a single '&' that is followed by a letter. A doubled "&&" stands for a plain ampersand and has to be skipped as a pair. Otherwise "Fish && &chips" would answer to the space after the doubled ampersand, or to F. The match should ignore case, since the key comes in as an uppercase virtual key. The button must be enabled, and probably visible as well. When a button matches, it calls Click, so OnClick fires once. The message is then marked as handled, so the letter does not also become a WM_CHAR in the focused edit. If nothing matches, the message goes on as it does today. I don't want to scan every control from the form by hand. Answering a per-control accelerator query fits the component model better.

The test builds a shown form with a focused edit and four buttons: "&Scan", "Sto&p", "Fish && &chips", and "&Gone", which is disabled. It injects real Alt+letter keystrokes for S, P, C, F, G and X. It then checks that each of the first three buttons is clicked exactly once and the disabled one is not. F must click nothing, which the per-button counts already show. X must click nothing either. The edit must stay empty, which shows that the handled keys were not passed on as typing.